When the runtime folder cannot be trusted, host-tracking callers still get a path inside it and go on to register or read hosts there. The folder should be refused when it is not safe to use, and every caller should be able to tell that this happened. The header's comments should also describe the split between registering a host and reading the list of hosts.

Today RuntimeDir returns its path whether or not the folder could be created, and HostsFolder builds on it. So the hosts header promises a folder that may be unusable. The platform layer is changing so that RuntimeDir, and the new RuntimePath, return an empty string when the runtime folder is not safe to use. RuntimeDirProblem explains why in one line. HostsFolder inherits that, and its comment must say so. Callers then have to treat an empty result as "no hosts folder" and never as a relative path. Otherwise they would write lock files into the working folder.

Registration itself moves to HostRegistration.h. This header includes it, and its comment keeps only the reader's view. The long comment about lock files, which describes how registering works, gets cut down to a pointer to that header. The function that registers the calling process and returns a descriptor, or -1, still appears here, so I need to check where its declaration ends up. The presence header follows the same pattern: its lock-file helpers become thin wrappers around the shared ones, and ControlPanelLockPath is documented as empty when the folder is unusable. I will check every caller of HostsFolder for an empty-string check. A test should make the runtime folder unusable and then pin two things down. HostsFolder should return empty. Registration should fail with -1 and create nothing in the working folder.